Helper threads started for parallel work (page search, PNG pair writing, frame loading, band encoding, row filtering) start out on their parent's core and are only moved once the system notices that core is busy, so the parallel work starts late. They should spread across cores right away. This should be switchable like the other speed options, so it can be compared against the present behaviour.

Today a freshly started helper thread shares its parent's core until the scheduler balances load, which delays the very short parallel jobs this code runs. I want a compile-time switch next to the others in the speed namespace: a QUILTREX_SPREAD_THREADS macro defaulting to 1, surfaced as speed::kSpreadThreads. Its comment should say that a helper is moved off its parent's core as soon as it starts. A compile-time constant matches how kDeflatePieces and kOneFrameBlock are done, so the choice folds away at build time. A per-thread-pool setting would be more than this needs.

The actual move belongs in a shared MoveOffThisCore call in Threads.h, taking a native handle. That call probably has to check kSpreadThreads and do nothing when it is off or when the platform cannot set affinity. Every place that starts a helper calls it right after starting the thread. The loader switches from std::async to a std::jthread plus a std::promise, because that gives it a native handle. If starting the thread fails, the future is reset so the loader runs everything on one thread. Tests should confirm that results match with the switch on and off, and that an exception thrown in the helper still reaches the caller.